The accessibility test and other test helpers reach into each of the three chapter windows separately: body idioms, homonyms and idioms. Each time they need the streak heading, the start button, the score label or the right answer, they use a three-way chapter switch. This duplicates logic and makes the tests fragile. It also means a new chapter would have to be wired into every such spot by hand. The tests should read these things through the common chapter window they already hold, with the same checks and the same outcomes as today.

In the test "EverythingDrawnIsReadAloud", the code already gets `w` from `app.sh->chapterWindow(chapter)` and uses it for the stars and the menu bar. But for the streak heading and the start button it branches on `chapter == 1`, `chapter == 2` or otherwise. That picks `bodyIdiomsWindow`, `homonymsWindow` or `idiomsWindow` and reads the same-named member from each. Finding the option to press by keyboard is worse. It first reads `bank.rightOption` from the concrete window, then indexes that window's `options`. The cause is that these members lived only on the concrete classes, so the tests had to know which subclass they held.

The cleaner route is to read `streakHeading`, `startButton`, `options` and the right answer straight from the shared `ChapterWindow`. I'll have it offer a `rightOption()` query, and an `answerCount()` for the test helper. The other route the code suggests is a cast such as `dynamic_cast` per chapter. That only moves the switch around and keeps knowledge of the bank types in the tests, so I'm not taking it. `TestApp::start` and `TestApp::answer` change with this. They go through `chapterWindow(std::max(sh->quizState.chapter, 1))`, so a chapter of 0 still falls back to the first window, as the old `default:` branch did. The wrong-answer modulus now comes from `answerCount()` instead of the hard-coded 12 and 8 or the homonyms `bank.lastChoice + 1`. I need to check that each window reports the count that matches what it used before. The score test in SafePlay takes `w->scoreLabel` the same way.

The test expectations stay as they are. These are the heading text "連続満点記録 3回中2回", the lit and unlit stars, and the chapter-dependent description on the start button. The keyboard answer must still announce the message and the new question in full. Since the checks are unchanged, passing them shows the shared accessors return widgets that read aloud the same as those the per-class paths did.